Log lines from a run, such as a photo that could not be saved or a run ended by an error, go to standard error by default. On a GUI build nobody sees them. Every host should have to show log lines in its own way, so nothing is lost silently.

Right now RunHost::Log has a default body that writes "brisvane: …" to stderr. Any host that forgets to override it drops the message into a console the window user never sees, and the compiler says nothing. That is also the only reason this header includes cstdio. I want Log to be pure virtual like NotifyRunEnd. Then each host must decide where a line goes, and a host that misses it will not compile. I could keep the default and just override it in the window. But that leaves the silent fallback in place for any host I miss.

Making Log pure means every RunHost subclass must now implement it. I still need to check them all, including the command-line host and any test doubles, before this builds. The window side probably gets its lines through the callback RebuildCommands now takes, which calls window.Note. Text that can never be shown moves to the prompters' SayUnshown. A test should check that a run's failure line reaches the host's Log.